The mapping from each input box to its user-facing label (β, f''(0), Pr, Δη, and the others) is defined inside this validation/formatting source file. Other parts of the program need the same labels. They should be able to get them from one shared place, with no second copy, so that the labels stay consistent everywhere.

Right now `displayName(InputBox)` is defined at the top of this file, just ahead of the anonymous namespace. It switches over every `InputBox` value, returns a short label for each (Unicode for some, such as β and Δη, plain ASCII for others, such as Pr and MaxIter), and falls back to "?". The local `quoted()` helper wraps that label in double quotes for messages. Because the definition sits here, any other module that wants the labels, such as the UI building its field captions, would either have to link against this file's internals or copy the table. Copying is how labels drift apart. I'm moving the definition to wherever `InputBox` itself is declared, probably the header that already declares `displayName`, or its companion source file. That keeps the enum and its names together.

This file keeps calling `displayName` through `quoted()`, so it still needs to include that header; I'll check the include list. The function body moves over unchanged, including the "?" fallback after the switch. A test should check that every enumerator maps to its expected label and that `quoted(InputBox::Beta)` still produces "\"β\"" in messages.